When a user opens a file that is not one of our documents, such as a picture or an archive, the loader only reports a generic format error. Instead it should say what kind of file it is, which needs the file's first bytes available after loading has already failed partway.

The archive reads its source forward only. By the time loading throws, the read position sits wherever parsing stopped, and the stream may be in a failed state. Nothing lets the document code look back at the file's opening bytes to recognise a foreign format. I am adding a loading-only query to the archive header: it returns up to a given number of leading bytes, fewer when the source is shorter, and none when the stream cannot report its position. It clears any failed state first, seeks to the start, reads, and then seeks back so that later reads carry on from where they were. Exposing the raw stream is the other option the code suggests, but that would let callers disturb the position. Needing `std::size_t` means the header also includes `<cstddef>`.

A test should read part of a source and then ask for two bytes, and ask for more bytes than the source holds. It should then confirm that the next read continues at the kept position. It should also check that the bytes still come back after a read past the end has thrown.